The synthetic fingers come in only two profiles, standard and hard. Both are clean presses, so their genuine scores do not spread the way real crops from a small sensor in daily use do. Those real crops show partial overlap, dry and wet skin, creases and smudges, and sometimes failures. I want a third profile, selectable by name as "field" in the benchmark and the image generator, so that synthetic results can be compared honestly with real impressions.

Today the header declares ImpressionProfile with two values, Standard and Hard. Each tool maps names to profiles with its own chain of string comparisons: the generator checks "standard" and "hard", and the benchmark keeps separate standard/hard booleans and passes the name in by hand. Adding Field to the enum alone would force each of them to grow another branch. So I am adding one pair of functions to the header: impressionProfileNamed returns nullopt for an unknown name, and impressionProfileName goes the other way. The tools then parse and print through them. That needs string_view in the header.

Standard and Hard stay as they are, because earlier calibration figures were made with them. Field gets its own rendering path, fieldImpression. Its skin traits, creases and scars come from the finger alone, so every impression of one finger shows them. A test should pin down the round trip of each of the three names, check that an unknown name yields nullopt, and check that Standard and Hard output is unchanged.